The wizard tests refer to pages by bare numbers: 0 for the receiver search page, 1 for the pack choice, 2 for the update page. These numbers turn up in the update-firmware tests, the intro page tests, the pack selection tests, the wizard tour and the autopilot's state mapping. A reader cannot tell which page a check means. If the page order ever changes, every one of these literals has to be found and fixed by hand. I want each page referred to by a meaningful name, shared by the wizard and everything that drives it, so the tests say what they mean and survive page reordering.

In the update-firmware test, ReachUpdatePage builds a CConfigWizard, fires the running timer on page(0), and expects currentId() to be 1. It then clicks the pack radio button and Next, and expects 2. reenteringStartsOneRun goes Back and expects 1 again. The "pack" branches of enterKey and spaceAndEnterAgree fire the timer on page(0). enterKey compares currentId() against 2 or the data-driven page, and it also derives its `starting` flag from currentId() == 2. None of these numbers say which page they mean. The same literals appear in the wizard tour's Visit, in the autopilot's State switch (case 0 and case 1), and throughout the intro page and pack selection tests.

My fix is one small header holding named ids: kSearchPageId, kPackPageId and kUpdatePageId. It has to be a header of its own, not a declaration inside configwizard.h. The autopilot only includes Qt headers plus whatever it needs to map ids to states, and it should not have to pull in the whole wizard to get them. A constant local to each test file would not do either, because it would duplicate the numbering in each file, and that duplication is the whole problem. The wizard itself probably ought to use the same constants when it registers its pages, so the ids cannot drift from the actual pages. I still need to check how CConfigWizard assigns ids today, whether through setPage with explicit values or through addPage's implicit order, and use the same names there.

The autopilot uses the ids as case labels, so they have to be compile-time integral constants, either constexpr int or an enum. In enterKey the ternary mixes kUpdatePageId with `page`, which is an int fetched from test data. Both arms should therefore be int, or the QCOMPARE will complain about mismatched types. An unscoped enum or constexpr int keeps that working. The data rows for `page` in enterKey may still hold raw numbers, and I should look at them and switch them to the names too.

This is a pure rename, so behaviour does not change. The existing tests pin it down: the whole test suite should pass exactly as before. What matters is that every literal page comparison in these files is replaced, so that a later reorder of the pages is caught by the constants rather than by stale numbers. The "search-hint" path in the wizard tour also reaches into page 0's hintTimer, and it has to move to the search id as well.